The CAB full-disk test runs its extraction through a mount sandbox that belongs to the archiver tests. The sandbox runs a callback and hands back a single "rc|tree" string, so a failure shows only two mismatched strings. I want this test to use the project's shared test support for running a test inside its own mount namespace, as other suites can. The checks should run where the extraction happens, as ordinary assertions. The expectation stays the same: a tiny tmpfs fills up, the module reports disk full, and only the first member is left in the output folder.

Today FullDiskStopsWithDiskFullAndNoPartialFile builds a three-member cabinet: a small text file, a 3 MiB random blob and a trailing file. It hands a lambda to RunInMountSandbox with SandboxMount::TinyTmpfs over the output folder. The lambda runs Extract("-x -n") and squeezes the return code and the output tree into one string. The parent then compares that string with kErrDiskFull followed by "|small.txt". The test skips when the sandbox reports it was refused. This works, but a mismatch is hard to read, and the sandbox lives under the archiver tests when the mechanism is general.

I'll switch to the shared mount-namespace helper. The test branches on InMountNamespace(). In the parent, it prepares the cabinet and the output folder, then calls RunTestInMountNamespace. That call gets the explicit mount command, a 1m tmpfs over the output folder, plus the cabinet and output paths passed as RUKASU2_TEST_CAB and RUKASU2_TEST_OUT, and the parent then returns. The copy inside the namespace reads those variables, runs the extraction, and checks the return code and Tree(out) separately. A failure then names exactly which part went wrong. Passing paths through the environment is needed because the child is a fresh run of the test and cannot see the parent's locals. It also keeps the TempFolder owned by the parent, so cleanup happens outside the namespace.

One thing I still need to check is what the helper does when namespaces or tmpfs mounts are unavailable. The old code skipped explicitly, and I want a refusal to turn into a skip, not a failure. The mount must cover the same path the child writes to, and the 3 MiB member is well above the 1m limit, so the disk fills partway through it. The test should pin down that the result is kErrDiskFull, that no partial large.bin is left behind, and that after.txt is never written.